Writing a file through a symlink whose target does not exist yet replaces the link with a plain file. The write should create the target file and leave the link in place, and a failed write should not disturb the link, so users keep their links intact.

Today resolve_target calls lstat and, for a link, asks realpath for the final path. realpath fails when the target is missing, so the function falls back to the link path itself. The atomic write then probably renames its temporary file over the link, which turns the link into a plain file. Instead, I follow the chain link by link with readlink, for up to 40 hops. I stop at the first path that is not a link or cannot be stat'ed, because that path is where the data belongs even if it does not exist yet. A relative target has to be joined to the link's parent_folder, not to the working directory. A loop of links simply stops after the hop limit, and the write then fails with the system's reason.

The test needs a relative dangling link to show that the file is created and the link remains. It also needs a link into a missing folder, where the write should fail and leave the link untouched.